Device names and version strings that contain 8-bit characters show up garbled. The devices store one byte per character, not UTF-8. A name like "Bühne 1" is mangled in the options dialog, the search list and the configuration list. Editing such a name and applying it should write the original bytes back unchanged.

At present, every place that shows device-supplied strings builds the QString with QString::fromStdString, which reads the bytes as UTF-8. In CNodeOptionsDlg::showInformation this covers hardwareVersion, firmwareVersion and moduleName. In the other views it covers the search rows, the configuration list cells and the basic settings name. A byte such as 0xFC is not valid UTF-8 on its own, so it turns into a replacement character. The reverse path, text.toStdString(), then writes UTF-8 bytes back to the device instead of the single byte it expects. The fix is a shared pair of helpers, fromDeviceText and toDeviceText, in a new shell/eight_bit_text.h. They convert one byte to one character, which is Latin-1 style. Every device-text call site uses them, so reading and writing agree. Patching each call with fromLatin1 directly would spread the encoding choice across files and risk the two directions drifting apart.

I leave the MAC addresses and serialText as fromStdString. They are probably ASCII text that the tool formats itself, not raw device bytes. Characters that cannot be stored in one byte when typed still need a defined behaviour in toDeviceText. I also need to check any other call sites. The test should load "B\xFChne 1" into a simulated device and expect the name field to show "Bühne 1". It should then append "b", apply, and expect the network block to hold "B\xFChne 1b" byte for byte.